When a batch fails at the desk, the failure is rebuilt afterwards from global error state and the session's condition, and those can drift from what actually failed. The desk should judge a failure's scope from the failure the batch itself records, so the judgement matches the statement that failed.

Today `failedNow` builds a `DeskFailure` by hand after the fact. It reads the number from `g_lngErrNo` and asks the batch, group by group over a fixed list of `stmt::` names, whether the failed item belonged to that group. It reads `connected` from `LIB_DB_Database()` and `inTrans` from `LIB_DB_InTrans()`. `failureScope` then judges that copy. The batch layer is being reworked so that a batch keeps its own failure: a `LIB_DB_Failure` with kind, number, state, connected, inTrans and sql. The tests now expect `b.failure()` to carry these values and the pending globals to be set from it.

So the desk's own snapshot adds nothing, and it can disagree with the recorded failure. I'll drop `failedNow` and the includes it needed, and have `failureScope` take `const LIB_DB_Failure&` directly. The rule stays as it is: lost connection, no open transaction, or number 60 (deadlock) means Connection scope.

Every caller of `failedNow`, probably in the desk action files such as FindLending, needs a look. Group checks that used `f.groups` probably move to the failed statement's `groups()`. A test should pin that a deadlock, or a lost connection, yields Connection scope from the batch's recorded failure.